The webshell layer holds the updater plugin, so it depends on the update settings code and knows about one application feature. The updater's plugin setup belongs with the rest of the updater code, next to its checker and install logic. The generic plugin file should carry only the shell's own built-in plugins, such as the link opener. The app still has to start the updater the same way and reject unusable settings.

Today this file defines init_updater_plugin next to init_opener_plugin. Its init hook, check_updater_settings, looks up the "updater" entry in config.plugin_settings. It fails when that entry is missing, and it fails with a prefixed message when update::parse_plugin_settings rejects the entry. Because of that one function, the file includes platform/update/settings.h, so the webshell layer pulls in updater code. The updater code is moving under its own updater namespace, with app_updater under updater/. The assembly code already calls updater::init_updater_plugin from updater/updater_plugin.h. So I am deleting the function, its helper, the include and the header declaration here, rather than keeping a forwarding wrapper that would leave the dependency in place.

The new home has to keep the plugin name "updater" and the same two failure messages, so startup behaves as before. A test should pin three cases: missing settings, unparsable settings, and valid settings leading to a successful init. It should also check that is_reserved_plugin_name and the opener plugin still work in this file without the update include.